Several UI test helpers each hand-roll the same walk over a window's item tree. One finds the text items that are actually drawn with non-blank text, and each helper has its own private copy of the "is this item shown" check. There are at least three such copies: one in the translation/cut-off checks, one in the readability check, and one in the test window support code. They have already drifted apart, for example in how a null item is handled. I want one shared definition of "the texts the window shows now", so that every check agrees on what counts as visible and a future fix only has to be made once.

In this file, shownTexts and cutOff each start from window.window()->contentItem() and walk the children breadth-first. They keep items that inherit QQuickText, pass the local shown() helper, and have non-blank text. shown() walks up the parents and rejects any item that is invisible or has zero opacity. The readability file repeats the same walk with its own shown(), and the Window support code has effectivelyVisible() doing the same parent walk. So the notion of "drawn" lives in three places, and the tree walk lives in three more.

The simplest thing the code suggests is to move shown() into the support header as a free function. That fixes the duplicated predicate but still leaves each caller rebuilding the queue. Instead, I'll give Window a method, shownTextItems(), that does the breadth-first walk and the filter once, in scene order. I'll also expose shown() beside findIn, with the null check kept, because visibleItems should use it in place of effectivelyVisible. The two callers here then just loop over shownTextItems(). The readability file does the same, keeping its own extra zero-size skip. The blank-text filter now lives in the shared method. shownTexts used to append only non-blank text, and cutOff skipped blank text, so moving the filter keeps both behaving as before. The "objectName, or the parent's if empty" expression is repeated too, so I'll pull it into a small whereIs helper in this file. Like the old inline code, it still assumes an unnamed text item has a parent.

Tests should show no change in behaviour. The same texts should be reported, in the same order, by the English-leftover, cut-off and readability checks. Items hidden by an invisible or fully transparent ancestor should still be excluded, and whitespace-only texts should still be skipped. It's probably worth checking any other callers of effectivelyVisible before removing it.